When snapshots cannot be written for a while (say the disk fills up), changes go on but cannot be undone. That is accepted. The trouble comes after an undo or a redo. If the engineer then makes changes whose snapshots fail, the next undo can overwrite a state that was already written and seen, so it can no longer be reached. Changes that take no undo step (the grid, the automatic dimensioning, a level mark deleted) can also be dropped by a later redo. Every written state should stay reachable, and the last design should be redoable once space is back.

Today `MemorizzaModifica` tries to write the snapshot of the current state, `IndiceAnnulla`, before it takes a step. When the write fails it drops the states ahead, sets `UltimoAnnulla` to `IndiceAnnulla`, reports the fault once and returns without advancing. The changed design then sits at the same index as the state it came from. When the current state is the newest, undo writes its file before leaving it. So if a file for `IndiceAnnulla` already existed because an undo or a redo brought us here, that write replaces a state the engineer saw with the newest design. The old state is gone.

The fix turns on whether that file is already on disk. If the failed write leaves no snapshot for the current index, nothing worth keeping is there, and the old behaviour is right: end the redo branch and let the changed design stay the current, newest state. If a snapshot does exist, I advance one step anyway, as a successful write does. The changed design becomes a state of its own above the one on disk, and the next undo writes the design into the new slot, not over the old one. I pull the advancing tail into `AvanzaDiUnPasso`: increment, drop from the new index up to `UltimoAnnulla`, make it the newest, and trim the oldest past `MaxPassiAnnulla`. Both branches share it. I add a small `EsisteIstantanea` check, which is false when the history has no folder and false when the filesystem query fails, since a file I cannot look at is not one I can go back to. I keep the "report once" flag as it is and clear it only on a successful write.

Another approach would be to always advance on failure. But that would leave a step with no file under it, which breaks the rule that every state below the current one has its file. Checking for existence keeps that rule in both cases.

The same redo-branch ending is needed elsewhere. A confirmed change that stores no undo step but alters the design should end the redo branch, or the next redo would bring back a stale state over it. So the drop-and-stay half becomes `ModificaSenzaPasso`, declared in the header, and `Modifica::Conferma` should call it when there is no step and the design differs from before. The header comments on the history and on `MemorizzaModifica` need to say this: undo goes back to the newest written state, over the changes that could not be stored.

A test should fill the disk, for instance with a file size limit on the process, moved into a shared helper so the atomic-write tests can use it too. Start at 14, store 16 and 20, then run a parameterised preamble such as an undo or a redo. Then make changes 24 to 32 while no snapshot fits, free the space, and check the diameters undo walks through. Every written state should be reachable, and redo should end at the last design.